Tutorial events raised by the in-game widgets are lost. When the navigator hits its block step or the player follows a line link, the running tutorial lesson never hears about it. Lessons that wait on those steps therefore cannot advance. The widgets' tutorial events should reach the active lesson.

In FillWidgetLinks I set up the UiGameLinks callbacks that the widgets use to call back into the game: playSample, objectExists and a few others. The comment says selecting the linked object and the tutorial's event "wait for their subsystems". That means the widgets' fireTutorialEvent hook is never filled in, so whatever they fire goes nowhere. The tutorial subsystem probably already exposes FireTutorialEvent with a signature that matches the hook. If it does, I can assign it directly and include session/tutorial.h. A lambda wrapper would add nothing. I also need to update the comment so it no longer describes tutorial events as pending.

One thing still needs a look. Other call sites, such as the auction code, use FireLocalPlayerTutorialEvent with a player number. I should check that widget events belong on the plain, non-player-scoped path. A test should confirm two things: a lesson step waiting on the navigator's block event completes when the widget fires it, and firing while no lesson is running does nothing harmful.